Locator checking and the distance and heading between two locators are buried in the log-export scoring code. The station settings and the QSO entry form therefore depend on the export layer just to validate a locator or show kilometres and a heading. These pieces should stand on their own so non-export code can use them.

Right now `IsLocator`, `IsSquare`, `PathBetween` and `Path` live in `cardel::logexport`, behind scoring.h. The settings code (`UsableLocator`) and `Form15::renewDistance` reach into that namespace only for geometry. I'll move the geometry into its own header, locator.h, directly in `cardel`, and point those callers and the fuzz check at it. The points rule travels with it, because turning a distance into points (the IARU Region 1 rule of whole kilometres plus one, whole kilometres alone, or rounding halves up) belongs beside the distance calculation. That means removing the `PointsRule` enum from this export header.

Export callers still reach the rule through this header, so I'll keep the name here with `using cardel::PointsRule` instead of making every export caller include the new header. That only works if the enumerators stay exactly `Iaru`, `Km` and `Round`. Other places that still spell `logexport::IsLocator` or include scoring.h still need a look. The Hamlib comparison test moves with the code and uses `cardel` directly. It must still pin distances bit for bit, because a kilometre rounded the other way changes a contest score by a point.